A saved factorial LDA model is not checked on load the way the constructor checks its settings. A record with a bad block_freq, sigma, delta, start or step value loads without complaint. A loaded record that lacks some model parts cannot be saved again, because the save writes those parts as present but empty and the load check then refuses them. Loading should reject bad settings with the constructor's own messages, and a load followed by a save should round-trip.

Today `validate()` checks only the factor sizes and the stored num_topics against them, then the corpus and the model parts. The per-setting checks (block_freq >= 1, the four sigmas finite and > 0, delta0 and delta1 > 0, finite start biases and steps) are not run on load. I plan to gather them into one function, `settings_problem`, declared in the header and returning the first failure's message. `validate()` then calls `save::invalid` with that message, the constructor probably uses it too, and the Gaussian LDA state gets the same call. The order of the checks matters, because only the first failure is reported. Optional steps left unset must pass.

`loaded()` currently emplaces empty tuples, doc_topic, omega_word, factor_word and tuple_activity when they are absent. A later save would then write them as present with no rows, which `validate()` refuses. I will fill in only omega_background (set to 0.0) and fit_history, and leave the shaped parts absent. The getters need a helper, `part_or_empty`, that reads an absent part as a static empty value, so callers do not have to change how they see it. Tests should cover a load, then a save, then a reload of a record without these parts, and each bad setting on load giving the constructor's text.